Several parts of the UI framework each carry their own private copy of the "are we on the main thread and does the application object exist" check. The event loop lock, the window and rect-control destructors, and the unhandled-exception reporter all repeat it. The copies have drifted in name and in form, so a fix in one place misses the others. The check should live in one place and be shared, with no change to the event loop lock's behaviour.

In this file an anonymous-namespace `OnMainThread()` fetches `QCoreApplication::instance()` and compares `QThread::currentThread()` with the application's thread. It returns false when there is no application. `eventFilter` uses it to bail out early, and `Install` uses it to throw a `RuntimeException` when called off the main thread. The window and rect-control sources each have a near-identical `OnGuiThread()`. The unhandled-exception reporter does the comparison inline before choosing between presenting directly and posting a queued call. I am moving all of these onto a shared `OnMainThreadWithApplication()` from the framework's RunOnMainThread header. The reporter's queued dispatch becomes a `RunOnMainThread(...)` call from the same header.

`OnMainThreadWithApplication` must keep the old semantics exactly: false without an application object, true only on the application's thread. `Install` already throws its own message earlier when there is no app, so only the thread case reaches the second throw. That message text stays the same. I drop the `<QThread>` include here because nothing else in the file needs it. A test should pin two things. Calling `Install` from a worker thread still throws. The filter still does not acquire the runtime lock when invoked off the main thread.